Simulation graphs plot the VaR series against whatever the first COORDS column is, usually the simulation time, even when the data also carries a _DATE_ column. The columns are picked only when their names start exactly with uppercase "VAR", so lowercase or mixed-case names such as "var95" are dropped. Simulation graphs should plot VaR columns over dates whenever a date column exists, falling back to times otherwise. Column names should match without regard to case, so users see the series they expect on a meaningful axis.

Right now simulation_svg reads the first row of graph->coords, takes the name of its first item as the x column, and walks items from 2 on. It keeps a column only if its name starts with "VAR" and not with "VARPCT". Both checks are case-sensitive. So a _DATE_ column (the lines suggest it is spelled that way) is never used as the axis unless it is the first item, and VaR columns in lowercase never show up. The header's x_label also falls back to that first item's name.

I plan to scan every item of the first row for a name that uppercases to "_DATE_". When one is found, it becomes the x column and I set simulation.date_axis so the renderer can format the axis as dates. The qor_graph_simulation struct has to gain that flag, and the renderer has to honour it. Both still need checking in their own files. Without a date column, the first item stays the axis, as today. For the series filter I add a small upper() helper and compare the uppercased name, but push the original name so column_of still finds it. I also start the loop at 1, not 2. The x column can now be anywhere, and the first item (usually time) cannot begin with "VAR" anyway. If several items match _DATE_, the last one wins. That is acceptable, since the data should carry only one.

Tests should cover four cases. With a time and a _DATE_ column, the x values must come from the dates and date_axis must be true. With only a time column, time stays the axis and the flag stays false. A column named "var99" must be drawn. "VarPct99" must be skipped.